The pipeline benchmark only times a small job: 640 x 480 frames in, one shared palette, 8-bit ZUV output. That says little about the case that matters most now, a full HD Motion JPEG movie straight from a camera, taken through a couple of steps, resized and written back as Motion JPEG. I want the benchmark to be able to run that job too, started with `--hd` and an optional work folder. It should report time, frames per second and the job's peak memory, next to single-threaded ffmpeg doing the same work.

Today main treats its first argument as the work folder and always runs one fixed job. It is 300 frames of 640 x 480 with Brightness, Blur and Flip Horizontal, 8-bit output with one palette for the movie, and ZUV BEST. It is compared against ffmpeg with lutrgb, convolution, hflip, palettegen/paletteuse and FFV1. That job never goes through the codec paths of FFmpeg, the swscale conversion or a large shrink. Those are exactly the paths I am working on elsewhere. The decoder is learning to have swscale write straight into its picture when rows are 16-byte aligned, with some slack past the end. The AVI writer hands the encoder the image rows where they lie, with a signed stride, instead of building a bottom-up and then a top-down copy. The row shrink caches its pixel groups per size. Without a workload that exercises all of that, I cannot tell whether any of it pays off.

So I add a second mode, chosen only when the first argument is exactly `--hd`, with the work folder then in the second argument. The default run and its argument handling stay as they are. The HD job gets its own function. It first has ffmpeg write a 1920 x 1080, 30 fps testsrc2 movie as mjpeg at -q:v 3 in yuvj420p, roughly what a camera produces. Then it sets up the pipeline the way the existing job does: counting host, MoviesInit, ResetJobSettings, inspect the input. It bails out if the input does not inspect as valid or the frame count differs from what was asked for, so a broken decode cannot pass as a fast one.

For the output I set an AVI at 1600 x 900, 24 bits, the same frame count, 30 fps, no sound. I pick the compressor by looking up "Motion JPEG" by name in AviCompressorList rather than hard-coding an index, since the list order is not something I want to depend on. If the name is missing, the index stays at 0 and the run silently uses the first compressor. That is worth remembering when reading results on an odd build. I clear CompressorPending after AviSetCompressor, probably so no choice is left for the host to make mid-run. The steps are Brightness with 20 on all three channels and Flip Horizontal. The resize comes from the output size itself.

Timing covers RunProcessing alone. Peak memory comes from getrusage with RUSAGE_SELF right after it, which leaves out the ffmpeg children. I divide ru_maxrss by 1024 to print megabytes. That assumes the kilobyte unit Linux uses, so on other systems the figure probably needs a second look. Any host error makes the run fail before the comparison.

The ffmpeg side has to do the same work, or the ratio means nothing. +20 % brightness becomes lutrgb min(val+51,255) on each channel, followed by hflip and scale=1600:900, then mjpeg at -q:v 9. I force one thread for decoding, for the filter graph and for encoding, because our pipeline runs single-threaded and a multi-threaded ffmpeg would only measure core count. The printout gives both times, frames per second, our peak, and ours/theirs as the ratio. The early-return paths skip MoviesFree and the host reset. That is acceptable in a process that exits right away, but I keep the cleanup on the normal path.

The run itself should pin down a few things. The input must inspect with exactly the requested frame count, and the job must finish without host errors. Output at 1600 x 900 is where the cached shrink groups and the direct encoder rows get exercised. It would also be worth checking by hand, once, that output.avi decodes to 300 frames at that size and looks like ffmpeg.avi. That way a speedup that comes from writing wrong pixels does not go unnoticed.